When the window code is built into a static library, the window icon and other built-in images do not appear, because nothing brings that library's resources in. The window also keeps its own copies of things shared elsewhere: a private list-item height that matches the symbol list's, its own art-to-display conversion, its own file-name-to-path conversion, and a separate save routine for art files. I want the images to show in every build. The window should use the same shared pieces as the rest of the program, so the box, the list and the saved file cannot drift apart.

Today the constructor sets the window icon from ":/icons/morvexa-64.png", but the images are compiled into a static library. A static library's resources are never registered unless someone initialises them by name, so the lookup probably fails and the icon is blank. Fixing that is the main need. The Q_INIT_RESOURCE macro has to run outside any namespace, so I'll wrap it in a small file-level static function and call it at the start of the constructor, before setupUi or anything else asks for an image. Calling it once per window is harmless, because registering the same resource again does no damage.

The rest is consolidation. The form has its own kItemHeight of 12 for the two combo boxes, and the list adapter has an identical private constant. I'll take both from one shared kListItemHeight, which the list side reaches through window_font.h, so the combo rows and the list rows always match. The initial memo text comes from MemoArtArea::DisplayFromArt(kLineBreak). Those display helpers are leaving MemoArtArea, because BytesToQString now does the same job in one pass: CR LF becomes a line break, lone CR or LF bytes become escape characters, other ASCII bytes pass through as they are, and bytes from 0x80 up decode through cp936. So I'll seed the memo with BytesToQString(kLineBreak). The memo tests need the same swap.

Paths are the next duplication. Both the picture button and the picture preview turn a QString into a file path with QFile::encodeName(path).toStdString(). I'll call a single ToPath in qt_text instead, which returns a std::filesystem::path, and pass that to DecodeBmpFile. Saving goes through SaveArtFile from art_file.h. I'd rather write the art bytes through the same replacing-file mechanism the command-line tool uses, so a failed save probably leaves the old file in place instead of a half-written one. That means WriteFileReplacing(ToPath(path), art_->Text()) and dropping the art_file.h include. The art text is already bytes with CR LF, so no extra conversion is needed.

TextToAsc no longer takes OpenBuiltInFont as an argument, so the call drops it. Where the engine now gets its font from is something I still need to check in that module and in the command-line caller. This could have been done with a font-opener parameter kept for testing, but if the engine owns its font, callers have one less thing to get wrong.

The edge cases are mostly about keeping behaviour the same. A picture that does not decode must still fail before anything changes, and it does, because DecodeBmpFile runs before PictureToAsc. Non-ASCII file names must still reach the file system encoded the way Qt expects, which is exactly what encodeName inside ToPath does. For tests, the memo tests should check that any byte string, including stray CR and LF bytes and undecodable bytes, survives BytesToQString followed by QStringToBytes unchanged. A save test should check that the written file holds exactly art_->Text(), and that a failed write leaves an existing file untouched. A check that the icon resource resolves after construction would catch a missing initialisation.